In the GRIB file request dialog, the row asking where the file should be emailed and the row for the GRIB service's request address are built with two copies of nearly the same layout code. The only differences are the label, the control id and the field width. Any tweak to how these label-plus-field rows look has to be made twice, and the copies can drift apart. Both rows should be built from one shared definition, and the dialog must look and behave exactly as it does now.

Today RequestGribFile builds two rows by hand. Each makes a horizontal wxBoxSizer, adds a label through AddText, adds an empty wxTextCtrl with kItemFlags and kBorder, and then adds the row to the top sizer with wxALL and kBorder. The email row uses ID_REQ_EMAIL at width 170 and the robot row uses ID_REQ_ROBOT at width 370. Apart from those values and the label text, the two blocks are the same. That duplication is the whole problem.

The file already has small helpers beside the dialog code, such as AddText, AddSpacers and MakeChoice. The natural step is another free helper of the same kind. It takes the parent, the top sizer, the label, the id and the width, and it builds the row exactly as the current blocks do. I am keeping the width as an explicit parameter and not picking one shared width or a default. The two fields really are different sizes, so a default would hide that. I am also not returning the text control. Neither caller keeps a pointer to it, because the values are probably read back by id elsewhere, though I still need to check that.

The risk is a layout regression, so the helper has to keep the same flags. Inside the row the control gets kItemFlags, and the row goes into top with wxALL, not kItemFlags like productRow uses. The explanatory comment about the robot address still belongs just above the second call. No other code should need to change, since the ids and control types stay the same. A test, or a manual check, should confirm that both fields exist under ID_REQ_EMAIL and ID_REQ_ROBOT, are empty at construction, have widths 170 and 370, and sit in the same order as before.